When the CTI manager's handshake prompt arrives split across two socket reads (for example "Token:  " then "?\r\n"), the client never recognises it and stalls in that authentication step. Prompts should be found however the data is chunked. Memory held for this must stay bounded even if the server sends a lot of noise.

During the STARTING to AUTHENTICATING_STEP5 states, SocketClientRead passes each read's bytes straight to CtiHandshakeStep. Nothing is carried over from the previous read, so a prompt cut across two TCP reads matches in neither and the state machine stays put. The existing test even pins this failure as expected. The connection info already has sSaveLastPartOfMessage as a per-connection stream tail. I'll add a feed function that appends each chunk to that buffer, runs CtiHandshakeStep on the whole buffer, and clears the buffer when a step matches. This avoids a separate buffer or duplicated matching logic.

If nothing matches, the buffer is cut down to its last CTI_HANDSHAKE_BUFFER_BYTES, because only the tail can hold the start of a prompt. That keeps a chattering server from growing it without limit. The split-prompt test should now expect STEP2 and the token reply. A second test should send 32 reads of 64 KiB noise, check the buffer stays at most 64 KiB, and then check the welcome prompt is still answered.